When the intensity files are not on the normalised scale the default priors assume, a run finishes and writes result files without any hint. Most individuals then land in the null class, and the user only finds out by reading the genotype values. The run should spot SNPs where more than half of the individuals present fall in the null class. When that holds for most SNPs, it should warn at the end that the intensities may not be normalised.

Today the last check of a SNP's results only looks for values that are not finite numbers and names them by result-file column. Nothing looks at where the individuals ended up. A SNP counts as mostly null-class when more than half of its present individuals have genotype values for classes 0, 1 and 2 that sum to less than 0.5. I want a small predicate next to non_finite_results. It takes the stage-2 values [C][n_c][4] and a divisor. When sampling, the values are tallies of kept iterations, so the divisor is n_iter. Otherwise they are probabilities and the divisor is 1. I divide each class separately, the way the genotype files write them, so the check matches what the user reads. The run loop counts flagged SNPs and warns only when they are more than half of all SNPs. A single odd SNP is not a scaling problem.

The edges need care. The 0.5 comparison is strict, so a sum of exactly 0.5 is not null. "More than half" is also strict, so 2 of 4 individuals is false. The count is over all cohorts together, not per cohort. No individuals at all gives false. Tallies that are read with the wrong divisor must not trip the check.

The test should pin each of these down. That includes 499 against 500 tallies out of 1000 iterations, and the same 499 tallies with divisor 1 giving false. The file and header comments should also say that the check now covers null-class SNPs.